The video encoder and the multiplexer each have their own printf-style message formatting helper. The video side declares one next to its result type, and the mux side keeps one in its own directory. This duplication is confusing and invites drift between the two. There should be one shared formatting utility that both components use, so that error messages are built the same way everywhere.

Today the video code builds error strings with FormatMessage, a variadic printf-style helper declared beside VideoResult and Failure. The mux code already includes a format_text.h under its mux directory and uses FormatText. Both helpers do the same job in two places. The fix is to move the mux helper into the common directory and drop FormatMessage. I keep FormatText rather than FormatMessage because the mux code already depends on it, and the mux files have to be touched anyway for the new include path. Putting the helper in common lets the video code use it without depending on mux.

In this file I include the common header and switch the DC out-of-range message and the AC run/level message to FormatText. The format strings and arguments stay exactly as they are, including the trailing newlines. I still need to check that FormatText has the printf format attribute, so the compiler keeps catching mismatches such as %d against an int. Every mux file that includes the old path has to be updated, along with the other video callers in the encoder, matrix loading and max-bitrate code. The FormatMessage definition probably also needs removing. A test should check that an out-of-range DC difference still returns kVideoValueOutOfRange with the same message text.